The Linux installers produced by our ISCC replacement copy the screensaver into the user's data folder and add a desktop entry, but XScreenSaver and the desktop screensaver daemons never learn the screensaver exists, so users cannot pick it.

Installers should register the screensaver with those daemons. A later install into the same folder should cleanly replace the earlier one instead of leaving a second desktop entry behind. Building should also stop passing project texts such as the output name on makeself's command line, since makeself pastes its arguments into shell code.

Today the header explains that the installer installs under "<data>/sundrift-screensavers/<DefaultDirName>/" with a desktop entry. The setup scripts install.sh and uninstall.sh live in setupScriptsFolder. The desktop entry's file name comes from DesktopEntryId(appId), which keeps letters, digits, "-", "_" and "." and turns every other character into "_". That mapping has two problems. Distinct AppIds can collapse to the same name. And because the entry follows the AppId rather than the folder, two installs into one folder with different AppIds leave two entries. I want one folder to have exactly one entry, so the id should come from the install folder's name. The escape also has to be injective: keep ASCII letters, digits and "-", and write every other byte as "_XX" in upper-case hex. "_" itself gets escaped, so no two folder names can share an entry.

Registration needs a third fixed script, saver-registration.sh. I am replacing the loose two-script comment with a kSetupScripts list of all three, so packing and tests share one source of truth. For makeself, the output file name is project text, and makeself pastes its inputs into its header script. So I run makeself inside the staging folder and have it write a fixed name, kPackedName "setup.run". Afterwards I move the result to "<OutputBaseFilename>.run". That keeps the command line free of project text without trying to quote every argument.

The test needs a controlled XScreenSaver defaults file so registration is deterministic. It gets passed through an environment variable, and the test's run helper moves to a shared RunCaptured that takes an explicit environment. Tests should check several things. Installing writes the files and registers the screensaver with XScreenSaver. Reinstalling into the same folder leaves a single entry. Uninstalling removes both the files and the registration. The new DesktopEntryId escaping, including "_" and non-ASCII bytes, needs a test of its own.